Renaming a container today does not check the new name. A name the card cannot hold is handed to the main header, and the container is still unprotected, reopened for writing and rewritten, so the caller never hears that the name was refused. The rename should instead reject a bad name with the same error that other name checks give. It should also report a container that cannot be read the same way the other container operations do.

FfaRename reads the main header through FfaReadMainHeader. When that fails, it checks GetLastError for a sharing violation and returns either FFA_ERR_OPEN or FFA_ERR_NO_SIGNATURE. WithSlotOpen holds the same inline logic, and the FPGA update has its own cruder version. I am moving all of them onto FfaCheckMainHeader so that each one maps a failed header read to an error code the same way. With that done, this file no longer needs platform/errors.h.

The name is the bigger problem. header.SetName(name) is called only after FfaSetProtection(path, false) and after the file is opened for writing, and its result is ignored, so a rejected name still leads to a full header write. I am making SetName report success and calling it before protection is lifted or the file is opened. If it refuses, the rename returns CheckCardName(name), which gives the same code the slot-name and image-slot paths now use. One worry is that CheckCardName might return 0 for a name that SetName rejected, which would turn into a silent FFA_OK. I need to confirm that the two agree. Tests should cover three cases: an overlong or invalid name returns CheckCardName's error and leaves the file and its protection untouched; a valid name still writes the header; and a shared or unreadable container returns the error code from FfaCheckMainHeader.